Text fields in a plugin editor opened in a real host window cannot be relied on. Nothing checks that typing reaches the field, that Backspace and the arrow keys edit the text, or that the value is committed and the listener told when the user presses Return, clicks elsewhere in the editor, or clicks back into the host. We need this covered on the real window back ends, X11 and Win32, and not only offscreen, so that editing parameter values by keyboard keeps working in hosts.

The window test suite already opens a frame in a real host window and drives it with clicks, menus and open/close cycles. It has no way to press keys, though, so the CTextEdit path through the platform layer is never exercised. On X11 the frame's window only selects pointer, exposure and structure events. Keys must reach it only while a view holds focus, or they would be taken from the host. On Win32 the platform edit is a child EDIT control. So the host interface needs two new abilities: pressing a key into the frame's text field, and having the host window take the keyboard back. X11 synthesises key symbols and Win32 posts WM_CHAR or WM_KEYDOWN to the EDIT window. The VKEY_ codes need to be defined somewhere shared so both sides agree on them.

I write one scenario test rather than three. Each way of committing depends on reopening the same field, and the accumulated text shows that nothing was lost between sessions. The steps: click into the field and assert the platform edit is open. Type "x", "y", Backspace, Left, "z", Return. Expect the text "abzx", which pins down both backspace and cursor movement. Expect exactly one listener call, with tag 9.

Then I reopen the field, type a space and "q", and click the background. The edit must close at once and the text must read "abzx q". Last, I reopen, type "w", and call takeKeyboardFocus. The close can arrive asynchronously as a focus-out or kill-focus, so I wait with idleUntil. The text should then be "abzx qw" with three listener calls in total. If there were only two, losing focus to the host would not commit. The call to settle after each batch of keys lets posted or queued events be delivered first.